When the saved data is loaded, some values are quietly changed on the way in. A score or counter written as a fractional number gets cut to an integer. A flag written as a number is read as true or false. The next save then writes the changed form, and nobody is told. The state-level reader is gaining a way to report every field it drops or rewrites. The game and per-player statistics records should report the same kinds of silent rewrites. That way the app, or a test, can tell when a load did not read the data exactly as it was stored.

The record readers here are lenient on purpose. readPlayerGameStats is also used for lines downloaded from the server and for lines written by older versions, so it accepts things a strict reader would reject. truncatedNumber takes any JSON number, cuts it toward zero and fails only when it does not fit in 64 bits. countOrZero turns a missing or null counter into 0. The allowManualPts and didPlay flags accept a boolean or a number compared with 1 or 0. readGame reads the two scores and the two walkover player counts through optionalNumber, which also ends in truncatedNumber. All of this works, but the changes are invisible. A score stored as 3.7 comes back as 3, and a didPlay stored as 0 comes back as false. The next save writes those new forms, and nothing records that the file did not round-trip.

The app-state reader is growing an optional ReadRepairs sink, declared in domain/read_repairs.h, and noteRepair records a field name with a short reason. fromJson and decode take that sink, and so do the state-level helpers such as boolOr, optionalText, mapKey and the tolerant integer readers. These record readers sit underneath, so they need the same parameter, or the report stops at their boundary. I'm threading a defaulted ReadRepairs pointer through truncatedNumber, optionalNumber, countOrZero, readGame and readPlayerGameStats. Existing callers keep compiling and behave exactly as before. noteRepair itself probably ignores a null sink, since the state-level code calls it the same way, but that is worth a quick check.

The note should fire only when the value will not be written back as it stands. For numbers, a non-integer is the case that loses data, so truncatedNumber notes only when v.isFloat(), with the reason "número não inteiro cortado". An out-of-range number still fails as before, so no note is needed there. One subtle point: isFloat must mean "stored as a fractional or exponent form" in the JSON view. Otherwise a plain 3 would be reported too. I should confirm how both view types define it. The counter loop, the legacy "tov" fallback, and the required playerId and gameId all go through the same path, so each gets the check for free.

For the flags I'm adding a small noteNonBoolean helper. If the value is present, not null and not a boolean, it notes "lido como verdadeiro/falso". That covers numbers, which are interpreted, and also strings or other kinds, which fall through to the default. Either way the value is rewritten as a boolean on save. A missing or null flag is not noted, because the defaults are the expected reading, not a repair. The note goes before the value is interpreted and does not change the result.

I'm leaving the strict readers, such as readPlayer, requireInt and optionalInt, untouched. They reject bad input rather than repair it, so there is nothing to report. The call sites in the app-state reader still need to pass the sink into readGame and readPlayerGameStats. Otherwise these notes never reach the caller of fromJson.

Tests should check several things. A game with integer scores and a stats line with boolean flags produce no repairs. A fractional ourScore or counter yields one note per field, keyed by the field name, and the value stays truncated. didPlay given as 0 reads false and is noted once. A null or missing flag or counter is not noted. Calls without a sink behave exactly as before.